Several windows build their own copy of the supplier "选择" search: the boxes, a hidden result panel with a provider grid, and the search wiring. The distribution goods list, the lens grid and the replenishment request windows each do this. The copies are likely to drift apart. The goods list base window should offer the supplier picker itself, configured per member, so that derived windows no longer build it by hand.

Today GoodsListWindow::setupList only lays out the header, DBGridEh4, Panel4 and the bottom row. Derived windows such as DistGoodsListWindow::setupDistribution then add the source-room boxes, create Button10, the ADOQ5 dataset and the Panel6 picker panel, and wire the search themselves. The request windows do the same through buildBoxes. I want the member description to say which search it wants through m.supplierPicker. When that value is not SupplierSearch::None, setupList builds a SupplierPicker over Edit_dwname and Edit_dwbh and places it between the top layout and the grid with stretch 1. It then stores the picker's button, panel and dataset back into Button10, Panel6 and ADOQ5 so existing code that uses those members keeps working. The object names "Button10" and "ADOQ5" are passed in so that lookups by name still resolve. Room and bill labels probably move into member fields the picker reads.

After a pick, the combo-driven refresh ComboBox_dlChange must run only when ComboBox_dl has a selection (currentIndex() >= 0), and focus then goes back to ComboBox_dl. LensGridWindow needs the same hook, with its own names "Button_xzdw" and "ADOQuery1". The distribution files drop their hand-built copies. Tests should check two things. With None, no picker and no Button10 exist. With a search set, picking fills the dwname and dwbh boxes, and the refresh runs only when the combo has a current item.